When the program runs under wine, waiting on a socket for readiness makes wineserver hit an assertion and fail. The socket wait has to work under wine as it does on native Windows, so that connections can be served there too.

Right now waitReady puts the socket handle into two fd_sets and passes both to select: `set` as the read or write set, depending on forWrite, and `failed` as the exception set. Native Winsock accepts this. Wine's wineserver, though, asserts when one socket appears in two sets of the same select call. So every wait under wine hits that assertion. The simplest way around it is to drop the exception set entirely and pass nullptr there, keeping a single set.

I'm not switching to WSAPoll or splitting this into two select calls, because neither is needed. When select returns a positive result, waitReady already returns Ready::yes and leaves errors to surface on the next send or recv. A hang-up also shows up that way: as a readable socket whose recv returns zero or fails. So not watching the exception set loses nothing the callers depend on.

The timeout math and the mapping from result to timeout or error don't change. I'll put a short comment in the function so nobody adds the exception set back. A test should confirm that a peer which closes or resets still wakes a read wait with Ready::yes, and that the following call reports the error or end of stream.